Exports that have a size budget or a preset's limits need to read a clip's frames at a smaller size than the source. Today the function that reads a trimmed segment's frames for rendering always reads it at full track size. That wastes memory and can make the memory check fail for clips that would fit once scaled down. Callers should be able to pass a largest size, and a larger track should be read fitted inside it.

Right now readRenderFrames calls planSegment with an empty size argument, so the plan always uses the track's own size. checkRenderMemory then weighs plan.memoryFrames() at that full width and height. The new sample-encoding path and the preset limits need frames at a bounded size. Reading everything full-size and scaling afterwards would trigger the memory check at the wrong size and hold large pictures in memory for no reason. planSegment already takes a size cap, so the simplest fix is to pass a caller-given RenderSize maxSize straight through instead of the literal {}.

The new parameter goes last, with a default of {} in the header, so existing callers keep the current full-size behaviour. The memory check and out.frameRate then follow the fitted plan with no other change. The header comment needs a sentence about fitting. A test should check that a track larger than maxSize comes back at the fitted plan.size, that the memory check uses that reduced size, and that the default leaves the size unchanged.